Exporting a large document to glTF (.glb) fails under a tight address-space cap, because the file's bytes are held in memory until the end. STL already streams to disk. Both mesh exports should write as they are drawn, so large scenes fit in far less memory than their file size. The output bytes must stay exactly as they are today.

Today the STL writer collects triangle records in a buffer_ vector and flushes it to the file once it reaches a fixed size. The glTF writer keeps its whole output in memory, so under a ulimit cap the glb export reports "not enough memory" with status 2 while STL succeeds. I plan to write glTF in two passes, so its bytes go straight to the file. I also want STL to hand fixed-size, aligned blocks to a writer thread instead of copying each record into a growing vector. The header starts the first block, and whatever a triangle writes past the block's end carries over into the next block.

The danger is subtle byte drift. I need to check the zeroed attribute bytes, the 84-byte header, and the triangle count written at the end. So besides flipping the memory-limit test to expect success, I want a test that exports a fixed 1000-element mixed document to both formats. It should compare whole-file hashes against the bytes the in-memory writers produced, and confirm that no stray temporary files are left in the folder.